The test `fileBloccatoNonLetto` takes its lock on a card file opened read-only. A lock on a read-only file is shared with other readers, so it does not block the check's read the way another program's save would. The test should hold the lock the way a save does, so it really proves a locked file is reported as not read.

Right now the test opens the card archive with QIODevice::ReadOnly and calls FileSicuro::Blocca on it. The comment says this mimics another program's save. The comment in the copy test says that a file open only for reading takes a shared lock, and other readers share it. If that holds here too, Verifica's own read would go through, and the check for non-empty rilievi would no longer test the locked-file case the test is named for.

The fix is to open the file with ReadWrite before locking. That matches what a save holds, and the lock then excludes the reader. I am not changing how FileSicuro::Blocca picks its lock kind. Making a read-only lock exclusive would break readers who are meant to share. I also widen the comment to say why the file is opened for writing. The same adjustment is already in TestCopia::fileBloccato. The test still expects Verifica to report at least one rilievo.